Two test suites, the web views tests and the details view tests, each carry their own identical loop for waiting until an HTMLViewer's page shows wanted text. Any fix or tuning to that wait has to be made in both places. It should live in one shared place so the suites behave alike.

Both tst_webviews and tst_detailsview have a showsText helper that does the same thing. It runs a QDeadlineTimer set to kSlowStepMs and asks page()->toPlainText for the text, which the page delivers later to a callback. The result lands in a shared optional, and the loop waits with QTest::qWaitFor until that optional is filled or the deadline passes. If the text then satisfies wanted, it returns true; otherwise it waits 50 ms and tries again. Two copies of this polling logic will drift apart. I'll move it into a support header, PageText.h, as pageShowsText taking a page and the predicate.

Each showsText stays as a thin wrapper, so callers and the QString overload keep working. The shared helper must keep the same deadline, the async callback handling, and the retry pause. I also need to check that kSlowStepMs can be reached from the support header, since it is currently used inside each test class. Any other suite with the same loop should probably use the helper too. The existing tests passing unchanged is the main check.